Strict number parsing accepts only half-width text. A text written in full-width digits, signs or spaces (for example １２３) is not treated as a number. Callers that want full-width support each fold the width themselves before parsing, and others simply reject such text. Full-width numbers should count as numbers wherever half-width ones do. Ordinary non-numeric texts should not pay noticeably for this support.

Today `parseStrictNumber` trims number blanks and then checks the body. That body is the &H hex form or a decimal scanned by `scanDecimal`. It only recognises ASCII characters. One caller, `wholeOf`, works around this by running `trim(asciiWidthFold(text))` before parsing. Other callers such as `IsNumber` get no width folding at all. The cleanest fix is to make the strict parser itself width-aware, and then drop the folding and the japanese.h include from `wholeOf`.

I'll rename the current body to `parseHalfWidthNumber` inside an anonymous namespace. The public function tries that first, so half-width input is parsed exactly as before. If it fails, I scan the text character by character. The scan rejects the text at the first character that, once mapped from full-width (！ to ～, and U+3000 to space), cannot appear in any number: digits, hex letters, + - . & H h e E, or a number blank. The scan also notes whether any full-width character appeared. If none did, the first parse already gave the answer and I return nullopt. Otherwise I parse `asciiWidthFold(text)` with the half-width routine. The early rejection is what keeps most non-numeric texts cheap. I chose not to fold every text up front because that would allocate on every call.

Tests should pin down these cases: "１２３" parses, full-width "－１．５" parses, a mix of half- and full-width characters parses, full-width hex "＆Ｈ１Ｆ" parses, and a text ending in a full-width ideographic space parses. A text like "１２あ" must stay rejected. `wholeOf` results should be unchanged.